The test of a list with attached scroll bars checks the corner box only for left-to-right layout. Right-to-left layout, where the vertical bar sits on the left, is unchecked. The corner box could land in the wrong place or draw the wrong cell without any test failing.

The test WideColumnBringsTheHorizontalBarAndTheCornerBox widens a column until the horizontal bar appears with a corner box beside it. It then checks scrolling through the horizontal bar and the header offset, but only in left-to-right layout. In right-to-left layout the vertical bar moves to the left edge, so the corner must follow it. The corner box should also take its second cell. I want a test that pins this down.

I add the check to the existing test while the wide column is still in place, since building a second scenario would repeat the setup. The block sets Qt::RightToLeft and calls Settle(). It expects hbar->CornerRow() to be 1. It expects the corner's x to equal the x of the vertical bar's grandparent and to fall in the left half of the list. It also expects the corner's centre pixel to match ArrowCell(8, 1). After the block I restore Qt::LeftToRight, so the later steps, which set the column width back to 100 and clear the list, still run under their original assumptions.